The restore round-trip test kills a forked conversion partway through by installing a process-wide disk-change hook and a global countdown. Other tests inject faults the same way, each with its own globals that have to be set and then cleared. This shared state is fragile and hard to follow. It also cannot express a fault such as a partially written tag. I want these tests to inject disk faults through the disk layer that the conversion is handed, with each fault stated where the test uses it. The round-trip test should still kill the child at the same point.

Today the forked child sets the global `g_changes_left` to `changes` and installs `KillWhenCountedDown` through `SetDiskChangeHook`. It then calls `RunConversion(app_, run)`. The hook post-decrements the counter on each disk change and raises SIGKILL when it sees zero, so the child dies just before change number `changes + 1`. The real dependency is on a process-global hook. Fork hides that here, but in the other test files the hook must be cleared by hand afterwards. Since `RunConversion` is moving to take a disk-operations object, the test should build a `testing::FaultDiskOps` inside the child instead.

The fault is stated as a kChange call with `.nth = changes + 1`, error 0, and a `before` action that raises SIGKILL. That keeps the old counting: with `changes == 0` the very first change kills the child, which matches the old countdown reaching zero on its first call. I should confirm that `nth` counts from 1 and that a `before` action runs ahead of the real operation. Otherwise the run stops one change early or late and the "changed" tally drifts. An error of 0 means the operation itself is not made to fail, though the process never gets to it.

The undo-cases and apply-changes tests need the same treatment, with their per-test globals replaced by lambdas. That also needs the fault_disk_ops support header and a `DiskOps&` parameter on the stage functions. While here I am also reflowing the long `EXPECT_EQ` on the restore outcome. The round-trip assertions stay the same: restore completes, and it uses the undo record exactly when one exists.